Each of the diagnosis window's group-box builders (channels, servos, light module, motor, outputs, miscellaneous) repeats the same three steps: create a QGroupBox owned by the panel, store it in the right slot of frames_, give it an object name, and put a grid layout on it. Six copies of the same lines make it easy to mix up a slot index or an object name when a panel is added or edited. This boilerplate should live in one place, with each builder still producing exactly the same frames, names and layouts as it does today.

Today every build_* method in DiagnosisPanels begins by assigning a new QGroupBox(this) to frames_[n] and to a local frame pointer, calling setObjectName with a string such as "fra_prop", "fra_servo", "fra_lichtmodul", "fra_motor", "fra_ausgaenge" or "fra_sonstiges", and then constructing a QGridLayout on that frame. The indices run 0 through 5 in the same order as the builders. After that the bodies split off: some change the grid spacing, some hand the frame to caption_label as a parent, and some only pass the grid to add_value_row.

Nothing here is broken. The trouble is the repetition. The index into frames_ and the object name are the only things that differ, and they sit in a chained assignment that is easy to copy and then forget to change. I want those two values named in one call per builder, and I want the construction order kept exactly as it is: group box first, then the object name, then the layout parented to the box.

I plan a private member, new_frame(int index, const char* name), that does those three steps and returns the grid, since every builder needs the grid right away. A builder that still needs the frame for child widgets or for its return value reads it back from frames_[index] on the next line. I considered having the helper return the QGroupBox and leaving each builder to make its own grid, but then the layout line stays duplicated six times, and the grid is what each body uses first. Returning a pair or a small struct would let both pointers come back in one call, but for six call sites that is more weight than one extra line reading frames_. It has to be a member function, not a free one, because it writes frames_ and passes this as the parent. The declaration goes into the class next to the other builders, with a short comment. build_nautic probably has its own setup. I still need to look at whether it should use the helper too.

For edge cases: the index is not range-checked, just as the literal subscripts are not checked now, so callers must keep using 0 through 5. The object names matter because other code, or stylesheets, may look the frames up by name, so each string has to come through character for character. Also, the frame pointer is now read after the grid exists rather than before, but nothing touches it in between, so nothing changes.

No code outside this class has to change for this refactor. It runs alongside other cleanups in the diagnosis UI that are separate from this file, such as moving the show-and-raise sequence into a shared present_window helper.

A test should build the panels and check each frames_ slot: it is non-null, it has the expected object name, its layout is a QGridLayout, and the spacing set in build_channels and build_outputs is still applied. It should also check that the group box each builder returns is the same object stored in its slot.